The run screen keeps its state in its labels. The clock tick, the poll, the unsaved-count check, and the good-count and headcount entries all read and write label text directly. The SQL for the order totals and the headcount update is spelled out inline in the handlers. The dialogs reach back into the opening screen's widgets too. Because of this, the counting rules, the elapsed-time rule and the statements can't be tested without building the whole form. I want the run's state held as plain data, with the labels only showing it. The screen's visible behaviour should stay the same.

Right now `Timer1_Timer` formats the date and time into `lblDate` and `lblTime`. If `lblStDate` is not empty, it works out an end-time day from `differences_.endTimeDay` and passes label text to `runclock::elapsedText` to fill `lblMin`. It then asks `runcount::countingRule` whether to overwrite `lblOk_Cnt` or `lblJakup_Cnt`. `Timer2_Timer` reads the work order from `lbl_jakupjisi_num`, builds the totals SELECT against P_sangsan_master inline, and writes `lbl_okcnt2` and `lbl_badcnt2`. `hasUnsavedCounts` compares `lblOk_Cnt` with `lblOk_Cnt2` as long as `lblOp_seq_sub` is set. The headcount entry builds its UPDATE inline from `heldRun()`. That function itself reads two labels. The widgets are effectively the data model, and every rule is tangled up with QLabel text.

The fix is a run-context value, `run_`, owned by the screen. All state changes go through one `editRun` callback, and the screen repaints the labels after each edit. `createSharedControls` maps each field to its label in a `labels_` table, so the mapping lives in one place. That lets the tick become a pure `runcontext::tick(r, timerActive, now, endTimeDay)`. It also lets the typed good count become `typeGood` followed by `countProduction`, and `hasRun`, `hasUnsavedCounts` and `held` become functions of the data. The statements move into `runstatements::orderTotals` and `runstatements::headcount`. The defect and worker dialogs get their statements from similar modules. The logic moves under a `run/logic/` include path, away from widget code. The tell-the-user part of the guard goes to `run/run_guard_tell.h`.

I considered a lighter option: keep the labels but wrap the reads in helper functions. That would still leave the rules tied to widgets, and tests would still need a form. The same goes for the `ClickLabel::changed` hook that recomputes `lblProgress` through `lblOk_Cnt_Change`. It only works because a label changed. Once the good count is data, progress has to be derived wherever the good count or the remaining count changes. Probably that happens inside the context functions or during repaint. So `lblOk_Cnt_Change` and its connection go away. `dialogOpener` and its `opening_` pointer go too. Dialogs now take the context or a `runguard::Run` in their constructors and return results through static `ask` functions, not by poking the screen.

There are edge cases to carry over exactly. The tick must still skip the elapsed calculation while there is no start date. It must still choose today or the start date according to `endTimeDay`. It must still leave production alone when `countingRule` says no or when the sum would overflow 32 bits, which is what `runcount::countingRule` guarded. `lblTime` stays written straight from the clock. The date moves into the context as `clockDate`, because the elapsed rule needs it. In the poll, a failed conversion must leave the previous order totals in place, so each field is assigned only when its optional is set. The good count's upper bound is still `runcount::largestBeside` of the defects. It now reads `run_.defects` instead of label text. The typed text goes into the context as typed, and the parsed number goes along with it.

Other code needs to change as well. `setRun` has to replace `heldRun`. `CmdChange_Click` should compare `run_.processCode`. `frm_S_badqty` should read `run_.defects`, `runKey`, `processCode` and `productCode` from the context it is given. Any other reader of these labels elsewhere in the project needs checking so that nothing keeps writing to a label and bypasses the context. A stray write like that would be overwritten on the next repaint.

Tests should cover `tick` in several cases: no start date, end time today versus the start day, and counting with the poll timer active versus inactive. They should check `hasUnsavedCounts` with and without a run key. They should check `typeGood` plus `countProduction`, including the overflow case where production stays unchanged. They should check progress text once the good count changes. Finally, they should check that `orderTotals` and `headcount` produce the same SQL and binds as the inline statements they replace, including the expected row count of 1 on the headcount update.